When several transfers run at once (for example under --all), the first one to finish switches off the interrupt warning while the others are still in progress. A Ctrl-C after that point stops them with no warning. The warning should stay active until every transfer has finished.

Right now warnOnFirst is a plain atomic bool. Each TransferWarning constructor sets it to true, and each destructor sets it to false. That works for a single transfer. When several TransferWarning objects overlap, as I expect under --all, the first destructor clears the flag for all of them. onSignal then skips the kWarning write on the first press even though other transfers are still past their erase. I'm making the flag a counter. The constructor does fetch_add(1), the destructor does fetch_sub(1), and onSignal checks load() > 0. A counter is the smallest fix that handles overlapping lifetimes without tracking transfers one by one, and the atomic read in the handler is unchanged in kind.

Edge cases: a single transfer behaves exactly as before. Nested or out-of-order destruction still balances, as long as constructions and destructions pair up, which RAII should guarantee. I'll also look at whether shown() or anything else reads warnOnFirst as a bool. A test should keep two TransferWarning objects alive, destroy one, send the first interrupt, and check that the warning still appears.